Today the holdover window reads the data files itself, separately from the main chart. At start, and again after the span grows, the same history is loaded twice: once for the main chart and once for this window. The program should read the history once, and the holdover window should just draw the series it is given. A window used on its own, such as in a test, should still be able to load its own data.

Right now TEFCForm offers a static DataFileLoader. It wraps core::LoadDataFiles with columns 4 and 5 and a processEvents progress callback, and main presumably builds one from the main form's options. LoadDataFiles always clears m_hud and m_sats, then calls the loader if there is one. So each span enlargement runs a second file pass over series that the sample pipeline already owns. And a window with no loader still wipes those shared series, which is wrong once someone else fills them. Main is moving to a session that reads settings and history in one pass, so the window should stop loading by default.

I'll drop DataFileLoader, along with the core/DataFile.h and QCoreApplication includes, and give the loader parameter a default of empty. LoadDataFiles clears and reloads only when a loader is set. Either way it keeps the repaint suspended around the step so the chart is redrawn from the series. With no loader it becomes a plain redraw after a history reload. The header comment and the Loader comment need to say this. Main should stop building a loader for this window; that still needs a look alongside the session wiring. The test should fill the series through TSamplePipeline::ReloadHistory, build the form with no loader, and check fields 4 and 5. Then it should widen SpanMinutes, reload, call LoadDataFiles, and check that the old sample appears and that Series1's size matches hud.Count().